While it waits for a boot-loader reply over UDP, the tool takes the first datagram that arrives as the answer. After a retry, or when the adapter sends a reply twice or late, that datagram is a stale reply to another command or block. The current request then fails even though its own reply may follow a moment later, so flashing aborts for no real reason. Stale replies should be passed over within the same time-out, and only the real answer accepted. Oversized datagrams must still be refused, not cut to a passing size. Also, a wrong image size currently reports "Error KEY size", which misleads the user.

Today udpRecivBootCmd makes a single Recv into a buffer of exactly boot::kDatagramBufferSize bytes. It runs CheckDatagram against the expected dev type, command and request address, and returns DatagramFailure for any verdict other than kOk. So one stale datagram decides the outcome. A late reply to the previous command, or the second copy of a duplicated one, gives kOtherCommand or kAddress and ends the attempt. The request's own reply is left in the socket to poison the next exchange in the same way, and the exchange stays one behind.

I want to keep receiving after those two verdicts only, because a reply to a different command or a different block cannot answer this request. Every other verdict still ends the attempt at once, since it points to a real fault and not to ordering: a wrong device type, a bad checksum, a bad length. Closed and error states also end it as they do now. I compute the deadline once, before the loop. If each Recv got a fresh DeadlineIn(timeout_ms), a steady trickle of stale replies could stretch the wait without bound. One deadline keeps the total wait at the caller's time-out. I also remember the failure of the last skipped datagram. When the deadline passes I return that failure rather than the plain ERR_DEVICE_NOT_CONNECTED, because "replies arrived but none matched" is more useful to report than silence.

I also considered dropping pending datagrams before sending, which is what the stream-based exchange in the exports now does with DiscardPending. That would not help here. This function only receives, and a late reply can arrive after the request has gone out, so the skip has to live in the receive loop. The two paths should agree in spirit: the exports' Answers check now also skips replies naming another command or another block address.

The buffer also needs one byte beyond kDatagramBufferSize. With an exact-size buffer, a longer datagram would be truncated to a length that passes the size check. With the extra byte, the full length reaches CheckDatagram, and I expect it to refuse the datagram there. That is probably the case, but I still want to confirm that CheckDatagram's upper bound is kDatagramBufferSize. Separately, BootWriteFlash reports a wrong image size with "Error KEY size". I will move that text to a shared constant in the boot namespace so the message is correct and matches wherever else the size check lives.

Tests should pin these cases. A duplicated reply followed by the next request's reply must resolve to the right data. A late reply arriving after a newer one must be skipped. A stream of wrong-command replies must still time out within the single deadline and report the skipped failure, not "not connected". A wrong dev type or bad checksum must still end the attempt at once. An oversized datagram must be refused. The simulator side gains duplicate and late_ms faults plus a restart delay, which lets these cases be driven end to end.